In the hairpin form's diagram, each feed lead meets its half of the dipole on the hairpin leg, but nothing marks that meeting. It reads like two wires crossing. The diagram should show those two points as electrical joints, with a dot where each lead joins its leg.

The constructor of frmhairpin draws the hairpin as a thick polyline. The legs sit at left and right, and each leg runs from y + 75 down to bottom. It then draws the two feed leads as thin lines at y + 360. One lead goes from left to 7320 and the other from right to 9480. Where each lead meets its leg there is a joint of three: the leg above, the leg below, and the lead. Nothing marks that joint now, so a reader can't tell a connection from a crossing. The fix is to call drawing->dot at {left, y + 360} and at {right, y + 360}, straight after the leads are drawn. I add it there rather than change the polyline or the line calls, which keep their current role.

The leg is thick, so the dot shows mainly on the side of the leg away from the lead. A test should sample the drawing at the lead's height, just beside each leg on that far side, and expect ink there. A few pixels lower on the same column, where the leg runs alone, it should expect no ink.